Free functions in the tervolen namespace use PascalCase, for example MainWindowDesign, PageOf, UpperCase and the Qt helpers. Methods already use camelCase, so the codebase mixes two conventions. All free functions should use camelCase so that names read the same everywhere. Behaviour must not change.

HeadlessForm calls free functions whose names break the camelCase style used for its own methods such as storeText, setFocus and text. The constructor walks MainWindowDesign(). storeText upper-cases input through UpperCase() when the control kind is UpperCaseEdit. setFocus asks PageOf() for the page to compare with activePage_. I don't want a per-call-site alias or wrapper, because that leaves two spellings in use. I'm renaming at the declarations instead: mainWindowDesign, findControlDesign and pageOf in the design header, plus upperCase, and then updating every caller.

The rename also covers the Qt form state helpers (toStd, unsupported, checkIndex, toQString, reportError) and the design builder. In the Qt tests, the Text helper becomes text. It's a free function in the test source, so it can't clash with the form's text method. Nothing changes at runtime. The real check is that everything compiles and links once all callers use the new names, and that the existing design and headless-form tests pass unchanged.